A two-key sequence in the editor's key maps works only when Ctrl is held through both keys. Classic Ctrl+K Ctrl+F, Brief Ctrl+O Ctrl+O, Epsilon Ctrl+X Ctrl+U and Visual Studio Ctrl+K Ctrl+E all fail if the user lets go of Ctrl between the keys. They also fail if Shift is pressed alone before the second key. Releasing and pressing Ctrl again is a normal way to type these chords. The sequence should survive a modifier pressed on its own, and any other key should still end it.

In TDCCustomControl::KeyDown the control looks up the incoming key with KeyList->FindKey. It passes the key, the shift state and the low byte of KeySequenceState, which is the pending first half of a sequence. When no binding matches, KeySequenceState is reset to 0 at once. The trouble is what happens when the user releases Ctrl after Ctrl+K and presses it again for the F. The renewed Ctrl press arrives as its own key-down, VK_CONTROL. No binding has Ctrl alone as a second key, so FindKey returns nothing and the sequence is cleared. Then Ctrl+F is looked up as a fresh first key. A lone Shift press before the next key fails the same way. Holding Ctrl through both keys works only because no Ctrl key-down comes between them.

The fix is to keep the sequence state when the unmatched key is a modifier pressed alone. I want a small helper that recognises Shift, Ctrl, Alt (VK_MENU), their left and right variants, and the Windows keys. Meta comes through as Alt. AltGr sends no key of its own, so it needs no entry. When FindKey fails and the key is one of these, I leave KeySequenceState alone. Any other unmatched key still resets it, as it does now.

I could make the key maps themselves accept these keys, or add Ctrl-only entries to each sequence, but that spreads the fix across every map and would still miss Shift. A key-up based approach would need its own bookkeeping. Filtering modifiers at the single point where the sequence is cancelled covers all maps at once and matches how users think about a chord.

One edge case is a map that binds a modifier alone as a real key. In that case FindKey succeeds and the new branch never runs, so such bindings are unaffected. Another is a modifier pressed and then abandoned. The sequence stays armed until the next non-modifier key, which then either completes the sequence or resets it. That seems right. A sequence that has already been resolved is untouched, because this change only touches the not-found branch.

The tests are rows in the key-map fixtures. Each sequence gets a row with Ctrl released between the keys, written as two separate Ctrl chords ("Ctrl+K Ctrl+F"). It also gets a row with a bare Shift between them ("Ctrl+K Shift Ctrl+F"). Both must produce the same text and caret as the held form. Classic uses Ctrl+K Ctrl+F to upper-case the word "abc". Brief uses Ctrl+O Ctrl+O to toggle case over a selection, and the held form belongs as a row there too. Epsilon uses Ctrl+X Ctrl+U to undo a Delete. Visual Studio uses Ctrl+K Ctrl+E to lower the word rather than the block. Running these across four maps shows the change lives in shared control code, not in one map.

Nearby work on character delivery also touches key handling. The memo's SwallowChar now remembers which character a consumed key would produce, not just a flag. That makes me confident a lone modifier key-down goes nowhere near typing, but I should still check that keeping the sequence armed does not swallow a following character by mistake.